Drawing shaped or sampled images runs slowly when a region breaks into many short rows, such as turned rectangles, triangles and small scaled blits. For each row the canvas does fixed work again and again. It asks whether AVX2 is allowed, chooses the blend loop for the brush, and calls out of line to step and clip the row bounds. The work that changes per pixel is small by comparison. I want these draws to spend their time blending pixels, with output that stays byte-for-byte the same on both the AVX2 and SSE2 paths.

Today Region::ForEachSpan builds a RowWalker and loops over every row. On each row it calls rows.Span to clip [lo, hi) against the fixed bounds, the lower and upper bounds and the row tests, then calls rows.Next to step each bound's quotient and remainder. Both functions are defined out of line in another file. Inside each span, DrawSampledRegion calls BlendRowPremultiplied. That function checks ParamHidesDraw, tries the SIMD path and falls back to the reference path, and the SIMD path has to ask CanvasAvx2Enabled. That is a function call which reads a static flag tested against gAvx2Allowed. On a region made of short spans this fixed overhead is a noticeable share of the whole draw.

I am taking the costs one at a time. First, CanvasAvx2Enabled becomes an inline read of an extern bool, gCanvasAvx2. It is set once at static initialisation from an Avx2Present helper and recomputed in SetCanvasAvx2Allowed as allowed && Avx2Present(). Because that initialiser can run before the library's own start-up, Avx2Present should call __builtin_cpu_init first. Second, the choice of blend loop moves into a small PremultipliedRows object built once per draw. It stores the brush, a wide step function (AVX2, eight pixels), a narrow one (SSE2, four) and a tail function for the reference remainder. The step functions return how many pixels they handled. Blend then goes wide when n >= 8, narrow when at least four remain, and leaves the rest to the tail. A null tail means the brush draws nothing, which covers both ParamHidesDraw and a mode that ForMode does not map. The wide function is set only when the narrow one exists and AVX2 is on, so the order of the chain stays the same as before.

For the region walk I could simply inline Span and Next and leave the loop alone. That helps, but the bounds would still sit in walker member arrays with counts known only at run time. Instead Walk dispatches to a WalkBounds template with fixed counts of lowers, uppers and tests. It copies the bounds into local arrays the compiler can keep in registers and applies fixedLo_/fixedHi_ to lo and hi once, before the loop. The shapes I specialise are 2/2, 1/2, 2/1 and 1/1 bounds with no tests, plus the case of two tests and no bounds. Anything else falls back to the generic loop over the now-inline Span and Next. The step arithmetic has to stay exactly the same carry form, b.r += dr, a carry when r >= d, q += dq + carry and r -= d on carry, so the spans do not move by a pixel. One subtle point is that the specialised loop still steps bounds on rows a test rejects. The old loop did the same, because Next ran on every row whichever way Span returned, so the results agree.

The change also needs Span and Next moved into the header, with the out-of-line copies deleted, and <algorithm> included for std::max and std::min. Span, Next and WalkBounds become private now that callers only go through Walk. ForEachSpan then shrinks to a single rows.Walk call. Walk takes the span functor by reference, and ForEachSpan's forwarding reference binds to it as an lvalue.

On the caller side, DrawSampledRegion builds one PremultipliedRows, picks its sampler once, and gets a fast path for draws that are not cached, with separate unturned and turned loops. The sampler also gains inlining and masked gather tails for the last one to seven pixels. All of these must produce the same bytes.

Tests should compare every path against the reference. That means PremultipliedRows::Blend against BlendRowPremultiplied for each mode, with and without scale, for n from 0 up past 8 (including 1–3, 4–7, 8 and odd lengths), with AVX2 both allowed and turned off through SetCanvasAvx2Allowed. Region spans from the specialised walks should match the generic loop for turned and upright rectangles and for triangles, including rows where a test rejects the row and rows clipped against the surface edges.